The status line the window shows is built from raw strings that each source picks for itself. The controller, the local link server and the relay handling all call a single setter, and whichever text arrives last wins. The wording is scattered across files and duplicated; for example, "Waiting for a paired phone" is defined in two places. No one place decides what the line should say when reports conflict. What is wanted is one owner for the wording and the rules of the status line, with every source reporting what happened rather than what to display.

Today the controller keeps a `QString status_` that starts as "Local connection is not available". Its `setStatus(text)` is connected straight to `LocalLinkServer::statusText`. It also calls `setStatus` itself with `waitingText`, `keyReadFailureText` and `cloud::noRelayAddressText`. The rule is only "newest wins, and skip if unchanged". The link server holds its own copies of the wording in an anonymous namespace, and the header comment spells the phrases out by hand. Wording lives in at least three places, and any rule beyond "last one wins" would have to be re-encoded at every call site.

I want sources to send typed reports, such as LinkStarting, KeyReadFailed, PhoneAdmitted, SnapshotDelivered, LastPhoneLeft, SnapshotNotDelivered and LinkUnavailable. A `desktop::TransportStatusBoard` should turn them into the line. The controller then only holds the board: `status()` returns its `line()`, and `report()` emits `statusChanged` once per line the board hands back. That return value can be zero lines, when nothing changed, or several, because admission used to emit more than one text in a row. I am not keeping `setStatus` beside the new `report` as a shim, because then raw strings could still bypass the board. The text constants leave this header, and the link server's `statusText` signal becomes `reported`, carrying the report type. Other users of `setStatus`, `statusText` or the removed constants probably exist, such as the window, the launch-at-login owner and tests, and each still needs a look.

The ordering subtlety stays. The controller reports LinkStarting before `link_->start()`. Start-up failures from the link still arrive queued, through `reportLater` for the listener and a queued connection for the advertiser, so an immediate LinkUnavailable is not overwritten by the controller's own report. Tests should pin down a few things. The initial line is the not-available wording. LinkStarting followed by a queued LinkUnavailable ends on the unavailable line. A repeated identical report emits nothing. KeyReadFailed and the no-relay-address case produce their lines.